When the desktop notification service can be started on the session bus but never answers, whether it is hung or never takes its name, a notice we try to show is stuck in limbo until the bus itself gives up, which is probably its default 25 s. Only then does the notifier report the notice as unavailable. It should give the notice back after its own short, bounded wait, so callers can fall back promptly instead of losing it for half a minute.

FreedesktopNotifier already reports a notice through `unavailable` when there is no notification server. The existing test checks that the notice carried by the signal is the one that was shown. What is not covered is a server that is activatable but silent. In that case the Notify call probably just waits on the D-Bus default timeout. I want the notifier to put its own bound on the wait and to expose that bound as a public constant, `answerMilliseconds`, so the test can reason about it instead of hard-coding a number. The notifier itself has to change for that: it needs to set the timeout on its call and treat expiry as "unavailable".

To reproduce the situation, I write a service file for org.freedesktop.Notifications into a temporary directory. Its Exec is `/bin/sleep 10`, so the bus can start it but nothing ever claims the name. I then run a PrivateBus over that directory, which means PrivateBus needs to accept service directories. The test times the call and waits for exactly one `unavailable`, allowing the bound plus 5000 ms. It also requires that at least the bound minus 100 ms has passed, so an unrelated early failure cannot pass as the bound doing its job. Because the sleeping process exits after 10 s and activation would then fail on its own, the bound has to stay well under that. Finally, the test checks the notice is `stopped` and disconnects the named connection so the following tests start clean.